Teams on the board can only show their row's designed colour, and they have no picture. Extensions should be able to give a team its own colour and a square picture. Every screen that mirrors the board should show that same look. When such a look changes, the game should count as changed, so a crash recovery still offers it.

Today `view()` in the board operations fills each team's colour from `designedRowColour(i)`. The View sent to other screens therefore always carries the row's designed colour and has no picture at all. The extensions layer is getting a per-slot look, via `teamColour` and `teamPicture`, which falls back to the designed colour when no colour of its own is set. The simplest consistent fix is to read the colour from `extensions::teamColour(i)` and fill the Team's new picture field from `extensions::teamPicture(i)`. That way the board's own buttons and the mirrored screens draw from the same source, and `view()` does not keep a second copy.

`keepTheGame` only records the game as noted, keeping its saved mark as it was. A changed colour or picture is a real change, so I'm adding `keepTheGameAsChanged`, which calls `game::keeper().changed`. It only does so when `main::instance().isLoaded()`, because a look can be set before the board exists. A test should check that a slot with no colour of its own still yields the designed colour in View, and that a set picture appears in View.